Several 4-D-only options (--sync-check, --amplitude-bins, --bins, --bins-summary, --breathing-trace) are accepted on a plain 3-D run. So is --amplitude-split without amplitude bins, and --sync-check when breathing comes from the images rather than a respiratory file. These runs should fail early with a clear explanation of what the option needs.

Right now check_phase_options only rejects -ph when rpm_on is off. The other respiratory options are read from Extras, and nothing checks them against the run mode. On a 3-D run they are probably ignored without any message, and that hides user mistakes. I'll add checks in the same place. When rpm_on is false, I pick the first 4-D option that is set and throw a RunError. The message names that option and says the run needs a respiratory file as the third argument or --breathing-from-images. Reporting just one option keeps the message short. --sync-check also needs fn_tmp to be non-empty, because with image-derived breathing there is no file to compare. --amplitude-split needs --amplitude-bins.

The output options should also stop writing a trace when fn_tmp is empty, because image-derived breathing writes none. That matches treating a run with no respiratory file as a distinct case. Tests should cover each option on a 3-D run and check the exact message. They should also cover --sync-check with --breathing-from-images, --amplitude-split alone, and confirm that valid 4-D combinations still pass.